The benchmark suite times building each workload only through the per-term path. The array-based bulk edits and batched labelling evaluation, which the Python energy layer relies on, have no coverage. That means we cannot see what bulk construction costs on grids and cliques next to the ordinary build, or how fast a batch of labellings is scored on a realistic quadratic form. I want benchmarks for bulk construction on the grid and clique workloads, and one for evaluating 1000 random labellings of the 256 grid's quadratic form. The header comment should describe both.

Today BuildBench takes an Instance and an optional CliqueAdder. Each iteration pauses timing, resets the unique_ptr, makes a fresh PBF, resumes timing and calls Build with the workload. At the end it reports MemoryCounters for the last function. The pause, reset and resume dance and the memory counters are what I want to reuse for a different construction path. So I will split BuildBench. The core version takes a std::function<void(PBF&)> and times that on fresh, empty functions. The old Instance overload becomes a thin wrapper that passes a lambda calling Build(w, f, add_clique). Existing registrations, including the clique/12 double-loop variant, keep the same signature and behaviour. The cost is one std::function call per iteration, which is negligible next to building a whole workload.

For the bulk build, the workload stores unary rows interleaved as id, e0, e1 triples in w.unary. AddUnaryTerms wants three separate arrays, so I lay them out before the timed loop, because a real caller would already have its arrays. The clique side passes the workload's clique_ids and clique_vals straight to AddHigherTerms. It uses a single clique size k taken from clique_size[0], or 0 when there are no cliques. That only holds for workloads whose cliques all share one size and carry no extra monomials. I am assuming grid/ and clique/ workloads fit that, which still needs a look at how they are generated. I will register build_bulk only for labels starting with "grid/" or "clique/", and the function comment states the constraint. The final false argument to AddHigherTerms needs checking against bulk_edit.h, so that it matches what the ordinary build does. Otherwise the two would not be building the same function.

For evaluation, I take BuiltOf(instance), convert it with ToQuadratic into a fresh PBF q, and size the labelling matrix as 1000 rows by MaxId()+1 columns of uint8_t. The +1 matters because ids are zero-based and MaxId is inclusive. If q had no variables, MaxId might need care. On grid/256 it is certainly nonempty. The labellings are filled once with SplitMix64 seeded with 1, so runs are reproducible and the same inputs are timed each iteration. The loop calls EvaluateBatch into a preallocated energies vector and passes the result to DoNotOptimize. The vector is sized once, so allocation does not pollute the timing. A "terms" counter from Terms(q) gives a per-term reading. I only register it for grid/256, because the 1024 grid's matrix would be large and that size is not needed to characterise throughput.

I considered adding a separate timing loop for the bulk path instead of generalising BuildBench. That would duplicate the fresh-function handling and the memory counters, and the two build numbers would be less directly comparable. Generalising keeps them measured identically.

Beyond this file, the build needs bulk_edit.h and evaluate_batch.h on the include path, with their sources linked into the benchmark target. That probably means touching the build configuration. The header comment at the top gets a sentence for build_bulk and grid/256/evaluate_1000.

As for tests, the benchmark does not check correctness. A unit test should pin down two things. Building a grid and a clique workload through the bulk edits should give the same function as Build, with equal terms or equal energies on sampled labellings. EvaluateBatch over random rows should agree with evaluating each labelling one by one on the quadratic form.